The whole-history screen's daily trend charts (plays, seconds and average per day) build a full copy of every day's label and value before drawing. On a history that spans a very long stretch, that means millions of strings and doubles held at once, which is slow and wasteful. The chart almost always folds those days into a few hundred columns anyway. The chart should be able to draw a very long series by asking for only what it needs: labels and values for the points it draws one by one, and peak, low and sum for each folded run. Short series should still draw bar by bar as they do now.

Today the Chart keeps everything in its own storage. Points live in labels_, and values_ holds one vector per series. pointCount() is labels_.size(), and every caller fills both storages through setPointCount, setPointLabel and setPointValue. redraw() compares pointCount() with how many columns fit in the room. When the points fit it calls drawBars. Otherwise drawFolded runs chartscale::fold over values_[s] with columns = roomPx / ColumnPx. setValueScale also walks every stored value to find the largest. So the daily trend in the whole-history view has to materialise one date string and one double for every day. The fold then throws almost all of that away.

My plan is to let the chart hold an alternative source: a shared, read-only ChartPoints. It gives the count, the value and label of a single 0-based point, the largest value, and a Run holding peak, low and sum for any span [first, end). setPoints makes the chart a single-series chart and clears the owned vectors with setPointCount(0). It then stores the pointer. setPointCount resets points_, so going back to owned points drops the source on its own. While points_ is set, pointLabel and value forward to it, translating from 1-based to 0-based, and they answer only series 1. setPointLabel and setPointValue do nothing, because the source answers its own labels and values. setValueScale takes the larger of valueMax_ and points_->largest() before it looks at the owned vectors, which are empty in this mode.

For folding I want the same grouping that chartscale::fold uses on owned values, so the picture does not depend on where the data came from. foldPoints clamps the group count to between 1 and n. Each group g covers [g*n/groups, (g+1)*n/groups) in 64-bit arithmetic, so every group is non-empty and Run's first < end precondition holds. The mean is sum divided by the span length. With n == 0 it returns an empty Folded before any division. I considered giving ChartPoints a fold method of its own. I chose not to, because then the grouping rule would live in two places.

The short case is the subtle part. drawBars reads labels_ and values_ directly, and the source-backed mode only matters when the series is long. So when n <= fits and points_ is set, I copy the pointer into a local first, because setPointCount(n) resets points_. Then I fill labels_ and values_[0] from the source and let drawBars run as before. After that the chart has lost its source. That is fine, since it was only ever meant to be asked lazily for large series, and the caller calls setPoints again on every trend click. pointCount() also has to change to prefer points_->count(), and n is read before the copy happens.

Elsewhere, the header gains the ChartPoints interface, setPoints and the points_ member. WholeHistoryView::dailyTrend switches to handing a DayTrendPoints built from history_.played() and then calling redraw(). The day list and the aggregate table move to row sources in the same spirit. Those probably need their own review for consistency with the fold.

A test should check several things. A source-backed chart with many points gives the same peaks, lows, means and firsts as chartscale::fold over the equivalent vector, including when n is not a multiple of the column count. A short source still draws as bars with the right labels. setPointValue and setPointLabel are ignored while a source is set. value() returns 0 for series other than 1. Setting a point count after setPoints really drops the source.